The diagnostic graph sweep chooses between two oscillators by frequency, but no test checks that choice. A wrong band edge would go unnoticed, because the sweep still runs and draws a trace. What is wanted is a test that runs the demo sweep from 640 MHz to the graph's end in whole-MHz steps. It should confirm that oscillator 2 is used strictly inside each band of the sweep's own band table, and oscillator 1 on the band edges and between them. It should need no instrument and rely only on the status lines.

I want a test that looks only at the logged status lines and does not depend on a live instrument. I open the demo at 640 MHz in 1 MHz steps up to 1200 and fill every ADCdata word with 1000, so each reading has a value, a reference among them. I set model7306 to 0 and the clocks to the two-multiplier model: ddsclk1 and DDS_Clk at 50, ddsclk2 at 49.152, and dds_clk4 at DDS_Clk / 4. With these clocks a step that lands close above a spur can move up, so I check that each logged frequency lies between the step and the step plus 0.05 MHz, with a small tolerance. The band test then uses that logged frequency, not the nominal step.

I write out the band table as sixteen open intervals, from 645–655 up to 1190–1205. A reading counts as oscillator 2 only if it lies strictly inside one of them. There are ten readings per step, so I assert that the total is ten times the number of steps. I also assert that graph_end is at least 1200 and compute the step count from it, rather than assuming the end is exactly 1200. The first ten readings take whatever oscillator the set-up selects, so I skip them. I only record a mismatch on the first reading of each step, and I collect all mismatches into one string so that a failure lists every offending frequency at once.

I also need a count of readings inside the bands, so that a sweep which never enters oscillator 2 cannot pass by accident. Fourteen bands are 10 MHz wide and hold nine whole MHz each. The 1020–1028 band holds seven. The last band, cut at 1200, holds ten. That gives at least 10 × (14 × 9 + 7 + 10) readings inside.